When many different progress clips have been drawn, an already open clip player can end up painting garbage or crashing. Its frames can move out from under it as the shared frame cache grows. An open player must keep showing its own frames correctly however many other clips get drawn later.

Frames keeps a function-static QHash from a "name@dpr" key to a vector of QImages. It hands back a reference to the stored vector, and players hold on to that reference. QHash gives no promise that a value stays at the same address. When an insertion makes it rehash, the stored vectors can be relocated, so earlier references dangle. A player made before that growth then reads freed or moved memory. I'll switch to std::map. Its nodes never move on insertion, so references to the values stay valid for the life of the process. Nothing is ever erased from the cache, so removal is not a concern. Reserving QHash capacity would only push the problem back, and handing out copies would undo the sharing the cache exists for.

The API changes go with the container: insert becomes emplace(...).first, and the value is read through ->second. I'll also extend the comment so nobody later swaps in a container that moves its contents. std::map needs operator< on QString, which it has. The test should build one player, grab its image, then create enough distinct clips (80 here) to force a hash to grow. The first player's grab must still match what it showed before.